The MQTT group tests and the Modbus group tests each carry their own copy of the code that adds a list of items to a group (client handles 1, 2, …, returning per-item errors) and of the loop that runs the I/O context until a condition holds or a time limit passes. The copies have already started to drift apart. Both suites should share one version, so that a fix or change lands in a single place.

In this fixture, AddItems gets the group's OPCItems and expects S_OK. It builds a name array and a client array in which each handle is UBound() + 1, so the handles run 1, 2, …. It calls AddItems on the items, fills m_ServerHandles, and copies the 1-based error array into a std::vector<HRESULT>. The Modbus fixture does the same thing with m_Handles. RunUntil is where the copies have drifted. Here it returns false as soon as the deadline passes, without checking done one more time, and it steps with run_for(10ms). The Modbus copy steps with run_one_for(100ms), stops at the deadline, and then asserts done() itself. I want one support header that holds a free function taking the group, the names and the handle array, plus a loop helper that takes the io_context, the predicate and the limit.

The loop helper has to return a bool rather than assert. ASSERT_TRUE only works in void functions, and this fixture needs the value back. The Modbus fixture can wrap the call in ASSERT_TRUE with its "timed out" message. Each fixture keeps its own default limit, 30s here and 60s there. I still need to choose the step size and decide whether the result rechecks done() after the deadline, because the two copies differ on both. Tests should pin down that the client handles start at 1 and line up with the error order, and that a predicate which never becomes true ends with false.